updtool is hard to find your way around. "updtool help" and "--help" only ever print the full command list. "updtool help ini" is not supported. "updtool ini" on its own reports an unknown command. A "--help" placed after a command is passed to the command as an ordinary argument. There is also no way to ask which version of the tool you have or which vendor site it was built for. On top of that, handing a folder to a command that reads a file gives a confusing error.

Wanted: "updtool help COMMAND", "COMMAND --help" and a bare group name each print just the relevant usage. "--version" prints the version and the built-in vendor site. Commands that read a file reject a folder with a clear message.

At the moment main() treats "help", "--help" and "-h" alike and prints every usage line. It then resolves the command by trying the two-word name first ("ini set", "pkg list") and falling back to the first word alone. If neither is registered, it gives a usage error naming only the first word. Three things follow from this. A group name on its own never matches anything. A trailing --help reaches the command's run function as a positional argument. And the `name` variable keeps holding only the first word even after a two-word command has matched.

To print one command's usage I need its full registered name. So when the two-word lookup succeeds I append the second word to `name`. I also want a single lookup that serves two cases: an exact command like "pkg list", and a group like "pkg" that stands for every command starting with "pkg ". Matching on `command == name || command.starts_with(name + " ")` does both. The trailing space keeps a prefix from matching a longer, unrelated word. For "help TOPIC" I join the remaining arguments with spaces, so "help ini set" and "help ini" go through the same lookup. An unknown topic is a usage error, not a silent success.

For unknown commands, the group listing should only appear when the group stands alone or the caller asked for help. Otherwise a typo like "pkg lst" would print the pkg usages and exit 0. When no group matches, the error message must still show both words whenever a second word was given, because `name` was not extended on that path. A known command followed by --help or -h prints its usage and never runs. I check every argument, not just the first, so "ini set FILE --help" behaves the same way. The catch is that a literal argument "-h" can no longer be passed through. I accept that.

The version line uses BRIMSEL_VERSION and BRIMSEL_VENDOR_SITE_URL. I still need to confirm the build defines both for this target. Separately, several commands take a file path and then fail in odd ways when given a folder. Instead of writing a different check in each one, I declare a single helper in command.h, built on Failure. It calls is_directory with an error_code, so a missing path stays that command's own problem. The ini commands, pkg list, pkg extract and match then call it right after checking their arguments.

Tests should check the following. "help ini" and a bare "ini" list only the ini commands and exit 0. "help nosuch" and "pkg bogus" are usage errors, with the second naming "pkg bogus". "ini set --help" prints that one usage and writes nothing. "--version" prints both lines. Passing a folder as FILE fails with exit 1 and the folder message.